A store install is treated as complete once its last value is written, but the task state "Installed" and the install-finished event do not reliably come before that point. A silent run creates its shortcuts when that event arrives. So the store can look installed while the state or shortcuts are still missing, and any interruption in that gap leaves it half done. The "Installed" state and finished event should come before the last value is written. Nothing else from the run should follow that write except the run's completion.

The install stage's success notification, NotifyInstallEnd, does two jobs. It sets the task state "Installed" and sends the event a silent sink uses to create shortcuts. The pipeline then writes the final values in SetPostRegistry. I need to check the real order in Main, but this ordering is probably the cause: whatever treats the last value as "installed" can act before the state and shortcuts exist, or a failure in between leaves them unmade.

I don't want to just move NotifyInstallEnd as a whole, because it probably also carries the stage's success report, and that report belongs after the write. So I'm splitting it. NotifyInstallEnd keeps stage 7, meaning the state and the event, and runs before SetPostRegistry. A separate ReportInstallEnd sends the success report once the last value is written. Callers of the old combined call need a look. I also need to think about SetPostRegistry failing, or the user cancelling at "post", after the finished event has already gone out, and see how the error or cancel path reports that.

In the test fake I'll add an at_post hook that runs inside SetPostRegistry and captures the sink's event codes at that moment. The test should pin four things. Some events must exist by then, and the last of them must be kInstallFinished. "post" must be the final step that ran. After Main returns kSuccess, the final event overall must be kRunComplete.